While an external-link check runs, the external link list gives no sign of it. The search row's "データチェック" drop-down looks the same as when idle, and the tab gives no hint if another list is in front. The drop-down should show a small animated icon while the check runs. The tab caption should blink in the highlight colour while the tab is not current, and both should return to normal when the check ends. Also, the context menu offers "選択 URL をスタートアドレスに指定(&U)" for every row. It should appear only for a link that actually answered.

Right now setChecking only stores checking_, and addCheckCommands reads it to enable the commands. Nothing visible reacts. The drop-down is a local in the constructor, so I keep it in a member drop_ to reach it later. The plan is a QTimer, created lazily on the first setChecking call, with a 250 ms interval. It cycles through four icon frames from checkAnimationFrames(). I guard on animation_->isActive() so a repeated setChecking(true) does not reset the step, and a setChecking(false) while idle does nothing. When the check starts, I switch the button to text beside the icon and draw the first frame at once. When it stops, I clear the icon, go back to text only, and emit checkBlink(false) so the tab's colour is reset.

The tab belongs to ResultTabs, not to this view, so the view should not reach into the tab bar. Instead it emits checkBlink(highlighted) on every step. It is true on steps 0 and 3 of four, which gives the blink. ResultTabs connects to it, lights the tab text with the palette's Highlight only when the view is not the current widget, and otherwise sets an empty QColor. Putting the timer inside the view keeps the animation and the blink in step with one clock.

For the start-address command, fillMenu calls laterCommand unconditionally today. I gate it on a selected link and a new predicate, externalLinkCanBeStart, declared beside the other external-link helpers. It is true when the status contains "OK" or "200". A test should pin that down: "HTTP/1.1 200 OK", "FTP OK", "HTTP/1.0 200 Fine" and " OK" qualify; 404, "(unchecked)", "(no response)" and "MAIL" do not. The animation itself is timer-driven and is probably better checked by hand.